The fault report PDF locates each fault on the line when one is given, but it shows no impedance picture. A user reading the report cannot see where the fault impedance falls against the line or against the relay's protection zones, or whether it lies inside them. That picture is already available interactively. Each located fault in the report should also get its R-X diagram. The diagram should include the relay zones when a zones file is supplied, and should honour a record whose currents flow from the line into the bus. Without a line there should be no diagram.

Today `Report::Print` runs `AddEventTables` and then, for each event, only `AddPhasors`. The options carry `line` and `location`, but nothing that would let the report rebuild an impedance trajectory: no pointer to the record input, no current direction, no zones. So the first step is widening `TFaultReportOptions` with `record`, `reverseCurrent` and `zones`. The writer fills them from the job only inside the `job.line` branch. The `Terminal` used for location should also take `job.reverseCurrent` instead of the hard-coded false, so that location and diagram agree. The command line needs a `--reverse-current` switch and a `--zones` file option. A zones file that fails to parse should stop with exit code 2 before any PDF is written.

In the report I add `AddRxDiagram(index)` and call it right after each event's phasors, so each event's diagram sits with its phasors. It returns early unless location, line and record are all present. That gives "no line, no diagram" naturally. I reuse the existing print-side pieces rather than drawing anew: fill an `RxSource`, take the event's span from `RxEventSpan`, build with `BuildRxDiagram` and paint with `PaintRxDiagram`. The caption goes through `AddHeading(RxCaption(...))`, so the painter's own title is turned off. The block runs the full text width. Its height is three quarters of the width, capped at the page height less 30 mm, so it can never outgrow a page. The line unit scales by `dpi_ / 96`. The diagram is held in a `shared_ptr` because the block's paint lambda runs later, during flow.

A test should pin down three things. With a line and a zones file, the text contains "R-X diagram of event 1 (AG)", the list of zones the fault lies in, and the line length. Without a line, no "R-X diagram" appears. A malformed zones file gives exit 2, a line-numbered message, and no output file.